The codebase names constants and enumerators inconsistently. Some use snake_case, such as the forbidden-header table in the request header check and enum values like Steps::download. The project wants one naming convention, constants with a k prefix and enumerators in PascalCase, so the code reads uniformly. Behaviour must not change.

In this file, check_request_headers lower-cases each header name with base::ascii_lower. It rejects the header if the name starts with the "proxy-" prefix or appears in the nine-entry list of forbidden names, and it returns the error "forbidden request header: " plus the original name. The two file-local constants in the anonymous namespace are called forbidden and forbidden_prefix. That clashes with the kName style for constants that the project is adopting everywhere, for example the acrylic tints, the updater's byte caps and kMib in the tests. I rename them to kForbidden and kForbiddenPrefix and leave the list, the prefix and the logic as they are.

The constants are internal to the anonymous namespace, so the only uses to update are probably inside this function. I could add a local alias to keep the old names working, but that would keep the inconsistency. Because nothing should behave differently, the existing tests for forbidden headers should pass unchanged. Those tests should still reject mixed-case names such as "Proxy-Authorization" and "Host" and accept ordinary headers. A compile check would confirm that no stale references remain.